The access specifiers in the ScriptedPeer test helper and its nested Connection class sit flush with the class indentation. That disagrees with the project's formatting style, which wants them indented two columns relative to the class. Bring the header in line so a formatter check stays clean.

In ScriptedPeer, the public and private labels of the outer class start at column zero, and the labels inside the nested Connection class sit at the same four-space indent as the Connection class declaration above them. The project style probably expects an access-specifier offset that puts each label two columns in from its enclosing class. So the outer labels should move to two spaces and the nested ones to six. Members like send, pause, fd, closedPort, run and the m_fd, m_peer and m_listenFd fields keep their current indentation.

This is whitespace only. Declarations, comments and behaviour stay exactly as they are, and I am not touching signatures or member order. Other headers in the test tree probably have the same problem and likely need the same adjustment, but that still needs a look. No new test is needed. The existing tests just have to keep compiling and passing, and a formatter dry run over the file should report nothing.